The test that checks each editor box against the values the filing accepts reports false disagreements. Today a value counts as taken by a box only if the box holds the exact text that was pasted. Some boxes legitimately change a value in ways the filing ignores, such as trimming the blanks around a state, so harmless differences get flagged. A box whose typing limit cuts a value short files something different, and that must still count as a failure. The verdict should match what the filing would actually write. The copy-employer path in the employee editor should be judged the same way.

In the shared helper header, AskBox pastes each value of a kind into a box. It records `whole && passes(page.GetText(box))`, where `whole` comes from PastedWhole, which is probably an exact-text check. That check is stricter than the filing. A state such as " NY " that the box trims to "NY" files the same, yet it fails. A person's name or a city can be normalized by the filing in the same way. What matters is whether the filing writes the held text as it writes the given text, not whether the two strings are identical.

The doors test file already has FiledSameAs for exactly this comparison. It switches on the ValueKind and compares FiledPersonName, MiddleInitial, FiledCity or air::StateCodeText, and falls back to string equality for other kinds. I am moving it into this header as an inline function so that AskBox and the employee editor's copy-employer check can share it. That means including name_characters.h and air_groups.h here, and deleting the local copy from the test file. I keep calling PastedWhole, since the paste itself still has to happen, but I ignore its result. I then read the box text once and use it both for FiledSameAs and for `passes`, so the two judgments see the same held text. A truncated value still fails, because its filed form differs from the given value's.

The copy-employer path currently compares the copy box's text with `value.text` exactly. It should call FiledSameAs instead. The test should pin down both sides: a state padded with blanks now passes, and a value longer than a box's limit still fails. The default branch keeps exact equality, so kinds without a filing normalizer behave as before.